Several small annoyances in the conversion windows need fixing. When I paste a row copied with "Alle kopieren" into a spreadsheet on a German system, the numbers arrive with a point and are not read as numbers. "Auf Karte zeigen" does nothing at all when no browser can be started, so I wait for nothing; I want to be told and be able to copy the map link. Escape on the last open window quits the whole program. A newly opened window lands on top of the one I came from. The Ctrl+O file chooser should start where I last picked or dropped a file.

Right now ResultRow joins the numbers exactly as the windows show them, tab-separated and ended by Platform::TextLineEnd, so the decimal separator is always a point. ShowOnMap calls QDesktopServices::openUrl and ignores its return value. AddWindowKeys puts the same closing shortcut on Escape and Ctrl+W. Nothing in these helpers decides where a new window goes or which folder the file chooser opens in.

For the clipboard, I want a single place that turns a result into what the user's spreadsheet reads: SpreadsheetNumber replaces the point with QLocale().decimalPoint(). I deliberately avoid parsing and reformatting through QLocale::toString, because that could add digit grouping or change the number of decimals. Here the digits, the sign and the decimals stay exactly as they are. ResultRow maps each number through it before joining. An empty row still returns empty, because the emptiness check runs on the raw numbers first. The windows themselves keep the point. The paste side, SplitPastedRow, probably needs a look so that a row copied under a comma locale still comes back in.

For the map, I make the opener replaceable. A static std::function sits behind SetUrlOpener, which returns the previous opener via std::exchange, and an empty function falls back to QDesktopServices::openUrl. This lets tests simulate "no browser" without touching the real desktop. On failure, a warning box over the new `owner` parameter states that no web browser could be started and gives the address in plain, mouse-selectable text. "Link kopieren" is the default button, next to Close, and clicking it puts the URL on the clipboard. Every caller of ShowOnMap now has to pass its window.

For Escape, AnotherWindowOpen walks QApplication::topLevelWidgets and counts only visible widgets with no parent and a window type of Qt::Window, other than the given one. Dialogs are left out because they end with their owner. With that check, Escape closes a window only when another one stays open. Ctrl+W and Ctrl+Q keep their current meaning, so a deliberate quit still works.

For placement, I split a pure function, PlaceBeside, from the widget code, so the geometry can be tested without a screen. It tries to the right of `from`, then to its left, then down and right by a title bar's height. It keeps the window on the free screen area as far as it fits and never lands exactly on top of `from`. MoveBeside applies it using `from`'s screen and must run before the window is shown. The way into GPS2GK via Ctrl+G is the obvious first user. The file folder is session state: KeepFileFolder records the folder of a chosen or dropped file and ignores an empty path from Abbrechen. FileChooserFolder returns that folder, or the documents folder, or home when there is no documents folder. A kept folder that no longer exists should also fall back. The Ctrl+O and drop handlers must call these two.

Tests should check that the no-browser message starts with the browser sentence and ends with the URL, and that the clipboard gets the link only on "Link kopieren" and is left alone on Close. They should check that the chooser folder follows the last file and falls back when that folder is gone. A GPS2GK window opened from Korvan with Ctrl+G must not intersect Korvan's frame. Spreadsheet text should follow the locale, and Escape on a lone window should leave it open.